The panel draws its pictures (convergence curve, fates chart, race) only in Spanish. We want an English option as well. The page then needs to know which number asks for which language. It should get these numbers from the contract it reads, so the two sides cannot drift apart.

Today the contract that MakeContract builds as JSON hands the page the timer period, the node count, the scroll constants, the race track ids and the plot colours. It has no notion of language, because every picture is Spanish. The panel's entry points, such as RodaderoConvergencePicture, now take an int language that selects between PAGE_SPANISH (0) and PAGE_ENGLISH (1). Any other value falls back to Spanish. If the page hard-coded 0 and 1, it would break the first time the enum was renumbered. So I'm exporting a "languages" object with es and en entries. It goes through the same Numbers helper and Constant pairs that plot uses, rather than hand-writing more JSON text the way raceTracks is written. The header comment that documents the contract's fields gets a line for it too.

A test should pin down that the contract parses as JSON and that languages.es and languages.en equal PAGE_SPANISH and PAGE_ENGLISH. It should also check that asking for a picture with the en value gives English text.